The main-window test fixture mixes two jobs: driving the program's window and generic walking of Quick item trees (listing an item's descendants, finding an item's scene centre). Item-tree helpers belong in one shared place that tests use, so the fixture stays focused on the window.

Today MainWindowFixture offers, beside loading main.qml, clicks and screenshots, two static helpers: itemsBelow, which returns root and every item under it with parents before children, and centre, which gives the scene point at the middle of an item. Neither needs the fixture's engine or window, so they are plain item utilities parked here, and centre pulls QPoint into the header. I move them out to the QuickItems helper the header comment now points to, rather than keeping forwarding wrappers, so there is a single home for item look-ups. I drop the QPoint include since nothing else in the header seems to need it, and objectsOf stays because it concerns QML array properties.

Callers of MainWindowFixture::itemsBelow and MainWindowFixture::centre, and the fixture's own source, have to switch to the new location; I still need to check whether any of them picked up QPoint through this header. A test should pin down that the parent-before-child order and the centre point are unchanged after the move.